When an entry column report is written as a delimited data file with the notes and generation-time options turned on, the file still ends with the notes and the generator time. These trailing lines are not data rows, so a spreadsheet or other importing tool reading the file breaks on them. A data file should contain only its heading line and one row per entry, with a field for every column. A description that spans several lines or contains quotes should stay in its own field.

In VReport::Close, the notes are written when the run is not aborted, flagNotes is set and flagNotesBefore is not, and the generation time is written when flagGenerationTime is set. Neither check looks at the kind of output, so a delimited file gets these trailing lines. The header and the notes before the rows are already left out of data files. Only the end of the file is inconsistent. My fix is to compute once whether GetOutputKind() is outputDelimited and skip both WriteNotes and WriteGenerationTime in that case. The HTML end stays as it is. I do not want to clear the flags on the template, because that would change a stored report. Guarding at the one place that writes the trailer keeps text and HTML output unchanged.

The entry report test should turn on every decoration flag a user might set: sort criteria, sort info, generation time and notes. It should also set notes text and add a sort criterion. It then reads the file back split on ';' and expects exactly the heading and three rows. One row should have an empty description, and one should have a description with a semicolon, quotes and a CRLF, so the test also pins down quoting. That row should come back with a plain newline, which means the delimited writer presumably normalises CRLF. I still need to confirm that, and I need a shared parser for the column test support.